Each time a fund's top holdings arrive for the basket, every basket table is rebuilt from scratch, including the risk figures and correlation, and every fund's curve points get copied along the way. Only the overlap matrix depends on holdings, so those updates should stay cheap.

Right now both the holdings loader and the start of holdings loading call RefreshBasketTables after each stored answer. That path builds the full fund data through BasketDataOf, which copies every loaded curve point by point out of the view. ComputeBasketTables then copies each curve again into its correlation input and recomputes the risk figures and the correlation, although a holdings answer can only change the overlap. I'll add a refresh that rebuilds and shows only the overlap table. It needs to leave out the curve points but keep each fund's curveState, so I'll give BasketDataOf an optional withCurves flag that defaults to true. Since ComputeBasketTables owns its funds vector, it can move each curve into the correlation input instead of copying it, and then clear it.

The catch is that with withCurves false, a fund marked Loaded reaches ComputeRiskFigures and the correlation with an empty curve. That probably just gives empty figures, but it still needs a check. The risk and correlation results from that pass must never be shown, so the new path should copy only the overlap table and show only BasketTable::Overlap. Tests should check that this overlap matches the one from a full refresh, and that BasketDataOf(view, false) gives empty curves while keeping each fund's curveState.